Today the traffic log stamps each line only to the second, as [HH:mm:ss]. When bytes arrive in quick bursts, lines in the same second can't be told apart in time, which makes timing problems hard to diagnose. Users want to choose millisecond stamps ([HH:mm:ss.zzz]) at startup, for that run only, with seconds kept as the default.

The start-option parsing builds its option list in allOptions() and reads each value in readChoices(). Bad values are rejected through refuse(), which names the option and gives a reason, as the settings option does after LineSettings::parse fails. There is no way yet to pick the precision of the log's time stamps. I am adding a "timestamps" option with a UNIT value. It accepts exactly "s" or "ms" and maps them to a StampPrecision value stored in StartOptions. Anything else, including "S", "sec" or an empty string, is refused with "unknown unit" and the accepted units listed. I prefer two short literal units to a free numeric precision because the log only has these two formats, and the help text can name them directly. When the option isn't given, options.stamps keeps its default, which should be Seconds. I still need to confirm that is true.

Other code still has to change. StampPrecision and the stamps field have to exist in the options type, and the log writer and window code need to honour them. A test should check that "s" and "ms" set the matching precision, that the option's absence leaves the default, and that an unknown unit is refused with a message naming "timestamps".